The focus readout shows "HFD … px" or "Sharpness …" in fixed English, even though other on-screen text is being opened up to translation. These labels should appear in the user's language, while the number keeps its current formatting.

Today focusText builds the whole string with snprintf into a char buffer: "HFD %.1f px" for a star figure, and "Sharpness %lld" with the value rounded by roundEven for an extended one. The words are baked into the format string, so a translator never sees them. I want the translations to supply the surrounding words with a %1 placeholder, using QCoreApplication::translate under the "FocusWindow" context. The context names the window the text belongs to, and lupdate picks the call up from its literal arguments. This is a free function without a tr() of its own, which is the same situation as the histogram and codec helpers.

I keep snprintf for the number itself. Otherwise QString's arg(double) would change the precision and could change the rounding, and the figure should read exactly as it does now. The digits go in as a QLatin1String and the result goes back through toStdString, so callers still get a std::string. The None case is left alone. A test should pin that the untranslated output is still exactly "HFD 2.3 px" and "Sharpness 42" for sample values.